Every name listed in "sons.ini" currently keeps its own audio source for as long as the game runs, even if it is never played. The audio library has only a few hundred sources, so a large sound list can exhaust them. A name whose file fails to load still takes one. Loading media is also inconsistent across the project: some places test that the path is a file first and others hand any path straight to the library, which then complains. I want any number of named sounds to be playable, and missing or non-file media to be handled the same quiet way everywhere.

Today `chargerSons` loads each buffer into `buffersSons[nom]` and then builds a matching `sf::Sound` in `sons`, with its buffer and `volumeEffets` already set. `jouerSon`, `arreterSon`, `bouclerSon`, `sonEnCours` and `appliquerVolumes` all work on that map. Every loaded name therefore holds an `sf::Sound`, and so an audio source, for the whole session. A failed load still creates one, with an empty buffer. The cost grows with the length of the sound list, not with how many sounds are actually heard at once.

I will drop `sons` and keep only the buffers. Playback moves to a small pool of voices, `voixSons`, which hands out an `sf::Sound` when a name is played and tracks voices by name. That lets it stop one name or all names, set looping, report a status and change the volume of whatever is sounding. `jouerSon` looks the name up in `buffersSons` and calls the pool only when the buffer has samples, so a broken file takes no voice. It passes `volumeEffets` with each call, so the old per-load volume step is no longer needed. `bouclerSon` forwards only for names present in `buffersSons`, which keeps unknown names from reaching the pool. `appliquerVolumes` tells the pool the new volume. A name never loaded still stays out of every container.

For loading, I'll put one helper in core, `tuv::chargerMedia`. It probably refuses anything that is not a regular file before calling the library's load, which is what the scattered `fichierExiste` checks were doing by hand. Doing it once rather than adding the check at each site keeps textures, images, fonts and sound buffers consistent. So every other loader switches to it: the texture caches, particles, the background image, the over-images, the script and menu fonts, the file dialog preview and the selection zone. The `CSFMLJeu` header has to swap the map for the pool member, and the pool itself needs writing.

A test should load more named sounds than the library has sources and check that each one can still be played. It should check that a name whose file is missing or is a directory plays nothing and takes no voice. It should confirm `sonEnCours` returns 0 for unknown or stopped names. It should also check that `arreterSon`, `arreterSons` and looping act on the right voices, and that a volume change reaches sounds already playing.